Several GUI test files each carry their own private copy of a WaitUntil helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in timeout type, default timeout and sleep strategy. Tests should share one helper so the waiting behaves the same everywhere and is kept in one place.

In this X11 test file, WaitUntil is a template taking any callable and a std::chrono::milliseconds timeout that defaults to 5s. It loops until done() returns true. On each pass it checks steady_clock against the deadline, calls QApplication::processEvents, and sleeps 10ms with std::this_thread. Other test files carry near-identical copies. Some take std::function<bool()> and an int timeoutMs with defaults of 5000, 3000 or 20000, and use QElapsedTimer with processEvents(AllEvents, 20) instead of sleeping. The duplication invites drift, so I am moving to the shared support/qt_wait.h header.

Here that means deleting the local template, dropping the <thread> include it alone needed, and adding the include. The chrono literals stay because the file still declares them. The shared helper probably takes a chrono timeout, since the update-check callers switch from int milliseconds to std::chrono::milliseconds. I still need to check its default timeout. Calls here that rely on the old 5s default may behave differently, so I should confirm them or pass explicit timeouts.